During a parameter read or write, the grid moves its selected row on to the next parameter with every reply. Each move scrolls the grid, and the lock list beside it scrolls too, so a long transfer repaints the whole grid and list once per step. This slows the transfer and makes the window flicker. The selected row should still follow the transfer and stay in view, with its lock item level with it. The view only needs to catch up a few times a second, so that a reply repaints just the cells that changed.

Today HandleReply calls grdPrm->SetRow(ReadIndex + 1) for every reply, and the write loop in btnSendPrmClick calls SetRow(k + 1) on every even k. SetRow moves the current index. With auto-scroll on, the view scrolls to that index, so nearly every step scrolls the grid. The lock list clbPrm follows the grid's scroll, and it probably also auto-scrolls to its own selected item, which means a second scroll. RefreshRowMark also calls SetCellTextColor on column 2 whether or not the colour has changed, and that costs a repaint even when the mark stays the same.

My plan is to move the row with auto-scroll switched off around the SetRow call, and to start a single-shot timer of kFollowRowMs (100 ms) that calls scrollTo on the current index when it fires. I start the timer only when it is not already active. That way a burst of replies gives at most one scroll per interval, and the last position is always reached, because the timer keeps running until it fires. I prefer this to throttling SetRow itself, because the selection has to stay exact: the row being asked for is the selected one. Scrolling only at the end of the transfer would lose the sense of progress. Both call sites move through a single MoveTransferRow. In RefreshRowMark I compare the cell's existing CellTextColor with the new colour and set it only when it differs.

The lock list needs setAutoScroll(false) in SetUpLockList. Otherwise selecting the matching item scrolls it on its own, apart from the grid. The header gains the method, the constant and the followRow_ timer. The timer is parented to the window, so it is deleted with the window. If the transfer stops or is cancelled while the timer is pending, it still fires once and scrolls to wherever the row is, which is harmless.

The test reads until about #150, then silences the driver and waits. It should check that row 151 is selected, that lock item 150 is selected, that the current cell lies inside the viewport, and that item 150 is level with row 150. It should also count scroll-bar valueChanged signals on the grid and on the list, and require well under one per reply. That bound is what pins down the throttling.